On the closed-claim detail page, "Reopen Claim" goes to the backend on its own, separately from the edits the page's cards make to their copy of the claim. So a reopen can overtake a card write that is still waiting to go out. Worse, a card write made after a successful reopen still sends the copy's closed state and can close the claim again. The reopen should take its turn after the page's earlier writes. Once it succeeds, nothing more from that page should send the claim as closed. A reopen the user confirmed should still go out even if they leave the page.

The screen keeps its "Reopen Claim" button in a member named `m_reopen`. The click handler runs `showReopenDialog`, which opens `ReopenClaimDialog` with only the screen, the line, the claim number and the comment controller. The cards all edit one `CurrentClaim<Record>` copy that never reloads, except that a stale copy is taken again from the line's closed list by its number. The reopen does not go through that copy. Its order against queued card writes is therefore not fixed, and the copy still says closed afterwards.

I want the reopen to be a write of the copy itself. `ClaimEditor<Record>::reopen` provides that. It queues a job on the holder as an `otherEndpoint` write, so it runs after the writes already in the queue. The job calls `ClaimService::reopenClaim` with the current record's `claim_no`. On success it marks the outcome `leavesStale`, and on failure it refuses with the service's message. A stale copy is the right end state. A reopened claim is no longer in the closed list, so no later write can re-take the copy from there and send the closed state. A reload would not help, because this page's copy is built never to reload. Calling the service straight from the dialog is the current path, and it is the one that ignores the queue.

The `m_reopen` name moves to a `ReopenClaimDialog::ReopenAction`, and the button becomes `m_reopenButton`. I set the action up where the line's parts are built, because only then does `parts.claim` exist. It holds the holder strongly, along with `m_rules.line`, so a confirmed reopen is still sent after the page is destroyed. `stillShown` and `replaceRoute` come from the dialog, and the service only navigates while `stillShown` holds. `showReopenDialog` and the dialog probably need to take this action in place of the line and claim number; I still need to check that. I also need to look at what happens if the button is clicked before the parts exist and the action is empty.

Tests should pin down four things. A card write queued before the reopen reaches the backend first. After an accepted reopen, a later write from the page does not send the closed state. A refused reopen returns the backend's message and leaves the copy usable. Leaving the page after confirming still sends the reopen.